The C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, system headers like sys/stat.h and unistd.h are mixed in with the standard headers, and switch cases and one-line function bodies are laid out inconsistently. Reformat the code to the agreed style so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In the deck import reader, two lines run past the column limit. One is the INCLUDE_ prefix test in readFile that builds a string_view of the title's first 8 characters. The other is the trailing-whitespace trim loop in readTitle. The include block also puts sys/stat.h in the middle of the standard C++ headers. The same kinds of problems probably show up across the other files: over-long initializer lists, un-indented case labels, one-line bodies, and unistd.h placed among the C++ headers. This is a formatter pass. I wrap each long line at a logical operator, an assignment or before a loop body, and I move the POSIX headers into their own group ahead of the C++ standard ones.

Nothing semantic may move. The title.size() > 8 guard and the substr(0, 8) comparison have to stay exactly as they are. So does the isspace cast to unsigned char, which avoids undefined behaviour on negative chars. The loop still ends with a single --length statement. For tests, the existing suite should still pass unchanged, and a clang-format check run over the tree should report no differences.